When the program runs as root under wine, a file marked read-only can still be overwritten. Opening it for writing works, opening it exclusively works, and moving a finished temporary file over it works too. On Windows each of these is refused. Writes to a read-only target should fail the same way on both, so the file keeps its bytes and callers see a failure.

Right now `createForWriting` and `openExclusive` go straight to `create`, which is a thin wrapper around CreateFileA. `replaceFile` calls MoveFileExA with replace-existing and write-through after checking only that both names are non-null. Windows itself rejects these calls when the read-only attribute is set. Wine running as root skips that check, the same way root skips file modes. The existing test gets around this by probing for it and skipping, so on such a setup the read-only case goes untested. I'd rather check the attribute myself before each of the three operations than keep the probe-and-skip. That gives one behaviour everywhere and lets the test assert the refusal without a skip.

The check asks GetFileAttributesA for the attributes and treats the target as read-only only when the lookup succeeds, the read-only bit is set, and the target is not a directory. A missing file must still be creatable, so a failed lookup does not count as read-only. Both open functions also have to return `kClosedFile` for a null path now, since the check runs before CreateFileA. The profile writer needs the same guard. The test should check that every write path is refused, that `replaceFile` fails onto a locked target, and that the original contents stay intact. `createTempBeside` only belongs in the read-only-mount test, since a read-only file does not stop a new file being made beside it.